When a texture map is exported with a normal map and a sidecar, each file is written and replaced on its own. If a later file fails, for example the normal map runs out of memory or the disk fills, the folder is left with a new position map beside an old normal map or a stale sidecar. Those files then describe different maps. A stale companion is also left in place when the user turns normals or the sidecar off. Exporting a map should replace the map and all its companions together, or change nothing. The same should hold for EXR maps.

Today WriteExrMapFile takes a path and wraps its whole body in WriteFileAtomically. It builds a ZIP-compressed float RGB header, streams one interleaved row at a time through DeviceStream, and turns any std::exception into a message. The atomic rename happens per file inside that call, so the EXR writer alone decides when its file appears on disk. Because of that, nothing above it can hold the rename back until the normal map and sidecar have also been written. The image writers have the same shape: WritePng and WriteBmpFile each open their own atomic file.

I want the writers to stop knowing about paths. WriteExrMap will take a QIODevice and return an error QString, empty on success. The body stays the same apart from the wrapper: same header, same zero y-stride row buffer, same catch. The caller in the export code then stages each file through an OutputCommit and commits them all at once, or refuses and reports the failure. Another option would be to keep the path-based writers and roll back by hand after a failure. I'm not doing that because it needs backups of every old file and gets rollback wrong at the edges. Moving the device boundary down into each writer is smaller and matches what WriteImageMap needs too.

Some things outside this file have to follow. The header has to declare the new signature. WriteImageMap and a device-based WriteBmp change the same way. StageMap has to remove an old companion when normals or the sidecar are off. The exception path matters because the message now goes through commit.Stage rather than WriteFileAtomically, so it must still reach the user. Tests should check three things. First, an EXR map written to a buffer reads back with the right size and values. Second, a failure while staging the normal map leaves the earlier files untouched. Third, turning normals off removes an old map.normal file.